Running a balance uses too much memory. During the balance walk, each sorted reader can hold up to the full page cache in memory. The walk only issues small write transactions, so it does not benefit from a large cache. The walk's peak memory should go down. After the walk ends, whether normally or through an error, the database should behave exactly as before.

Today `run_balance` calls `method.read_inputs(db)` and then sets up a small RAII guard. The guard's destructor calls `close_inputs()`, so the readers end with the walk no matter how it exits. Throughout, the page cache stays at its normal size. Each of the walk's sorted readers can hold up to that cache in memory, which adds up. I'll shrink the cache with `PRAGMA cache_size = -8192` before the walk starts. Then I'll extend the same guard, giving it a `Database&`, so it restores `-kPageCacheKib` after closing the inputs. Putting the restore in the existing destructor covers early returns and exceptions without a second guard.

The restore runs inside a destructor, so it must not throw. I'll wrap it in a try/catch that swallows the error, because a wrong cache size only costs speed. The shrink sits after `read_inputs`. That likely keeps the input reading at full size, though this still needs a look, since a lazy reader would run under the small cache anyway. I should check that `kPageCacheKib` is the value the connection opens with. A test should confirm that `cache_size` reads back as the normal value after both a successful walk and a throwing one.